The readers for the package registry, MDN, Wikipedia and SearXNG replies each repeat the same steps: fetch the list of records, read every element, turn any malformed field into a failure of the whole reply, and finish with the empty-result check. The copies have already drifted; SearXNG does it in two passes. The numeric character reference decoder also parses digits by hand with its own overflow check. I want one shared way of walking reply records and a standard-library number parse. Replies, results and error messages must stay exactly as they are today.

Today each of the four search functions takes the reply from fetch_record and walks it the same way. It calls required_array on a key such as "crates", "documents", "search" or "results" and reads each index with Document::Object::element under a record name. Every field error goes through failure with the json prefix (kPlain or kSearXng), and the collected vector goes to non_empty. Apart from the key, the record name, the prefix and Wikipedia's optional "query" object, only the per-record field reading differs. SearXNG goes further: it first stores every record as a small Item struct so that a malformed entry fails the reply before anything is kept, and then filters in a second loop.

I will pull the shared walk into one template helper. It takes the document, the parent object, the array key, the record name, the Prefixes and a callable. The callable gets one record object plus the results vector and returns a Status, so it can report a field error, add a result, or add nothing. The helper maps the array error, the element error and the callable's error to failure(p.json, message), as the inline code does now, and ends with non_empty. I considered a callable that returns an optional result. SearXNG's "skip this item" case fits a push-into-vector callable more naturally, so I prefer that. Coroutine-wise the helper is a plain function, and each search function just co_returns its value after the awaited fetch, so no awaiting moves into the lambdas.

Several edge cases need to keep their current behaviour. In Wikipedia, a missing "query" object currently leads to non_empty on an empty vector, so I will co_return non_empty({}) directly in that case. For SearXNG, checking and filtering in one pass still fails the whole reply when any record is malformed, because the helper returns the first error before non_empty is reached. Records without a url, or with a missing or empty title, are still dropped, and results come out in the same order. The MDN and Wikipedia lambdas capture by reference because they use origin and settings. Those locals outlive the synchronous call. The package registry and SearXNG lambdas need no captures. In the SearXNG lambda I will name the url field link so it does not read like the outer url string.

In decode_references, the hand-written loop accumulates into a uint64 and gives up once the value passes 0xFFFFFFFF. std::from_chars into a std::uint32_t reports result_out_of_range in the same cases. It rejects empty input, rejects a sign on an unsigned type, and does not skip whitespace. So "#+", "#++5", "#-1" and "# 5" all still come out as not ok, as long as I also require stop to equal the end of the digit string. The code still strips the single optional '+' itself, and the later checks against 0x10FFFF and the surrogate range are unchanged. This needs the charconv header.

Nothing outside this file should need to change. Status<>, Unit and Error already appear to be in use here, but I should confirm that an Error converts to Status<> by return and that the helper's EngineResult type matches what non_empty produces.

Tests should cover several things. Each engine should still produce the same titles, urls, descriptions and engine labels on well-formed replies. A malformed record in the middle of a list should fail the reply with the same message, including for SearXNG, where earlier records were valid. SearXNG records lacking a url or title should be skipped. A Wikipedia reply with no "query" should take the empty path. For references, cover "#65", "#+65", an empty "#", "#4294967295", "#4294967296", surrogates, values above 0x10FFFF, and trailing non-digits.